The PHREEQC run sequence exists twice: once for the command line's --run-phreeqc and once for the window's PHREEQC run. Each copy finds and tests PHREEQC, works out a refined run's finest grid, checks its size, writes the output, runs PHREEQC and joins the results, and the two already differ in small ways. Every fix has to be made in both places, and the window and command line can quietly behave differently. One sequence should serve both, so that a run from the window and from the command line checks, writes and reports the same way.

Today runGenerationJob does everything inline. It works out the finest grid for a refined run, checking the starting grid, refinedRanges and refineSizeProblem. It checks the image name and the run folder's place, then calls findAndCheckPhreeqc, copies the setup's database into the parameters for Water, and builds a RunOptions with a StderrSink to run runGeneration. After that it hands off to runPhreeqcJob or runRefineJob. Eingabe1::runPhreeqcWork repeats most of this with findPhreeqc, checkPhreeqc, refinedRanges and refineSizeProblem, plus its own wording and its own way of failing. The duplication is the problem. The one real difference between the two callers is how the output gets written and how progress is shown.

My plan is a single run sequence, runPhreeqcHere, that both callers use. The part that differs is passed in. On the command line that is a callback that writes the output. In the window it is a seam the window implements, writing the output the way the window does and showing its own dialog. I could instead make the window call the command-line path directly, but that would pull stdout printing and InterruptGuard into the GUI. Passing the generation step in keeps each caller's sink and progress where they belong. So here I pull the generation block out into generateOutput. It takes the parameters, an outputAtEnd flag, and the table and headEnd to fill. It returns the RunOutcome instead of an exit code so the sequence can use the counts. RunTeller also changes from attaching closures to a RunSettings to plain progress and stopped methods that the sequence can call.

The command line then has two branches. When PHREEQC actually runs (run and not a dry run), everything goes through runPhreeqcHere with job.params passed by reference. That lets the database that Water's lines came from flow back to the plot, which the old double assignment did explicitly. The other branch covers output alone, a dry run, and a split for a cluster. There I still need the finest grid without running PHREEQC, so that planning moves into runner::phreeqcRunParameters. I expect it to take over the start-grid, size and run-folder checks, but that still needs a look so the split path loses none of them. The split itself calls the new splitPartsJob or splitRefineJob, which no longer take a setup. partsOptionsOf drops its setup argument to match.

The exit status needs care. A check that fails before anything is written has to exit 1 without drawing a plot, because there is no grid to draw. A run that writes output but has solutions that don't converge still draws the picture and returns the worse of the two statuses. That is why runPhreeqcHere gives kNotRun separately from 1. The image name check now comes before any PHREEQC or grid checks, which is fine because it only looks at names. The plot-only path (a plot without output) still returns before anything else. outputAtEnd keeps its meaning: a refined run without writeFinestGrid writes its output at the end.

The window loses its own findPhreeqc, refinement and size code and its direct includes of parts_job.h and refine_job.h. The PHREEQC error wording there still names "PHREEQC › Settings", so I have to make sure the shared sequence can still produce that. findAndCheckPhreeqc and the old runPhreeqcJob and runRefineJob declarations go away, and readSmallFile moves out of runner into small_file.

Tests should cover these cases. A missing or unusable PHREEQC exits 1 with no output file and no image. A refined run whose finest grid is too large fails before writing anything. A Water run without --database draws its plot from the database PHREEQC used. Non-converged solutions still produce the image with status 1. Dry runs and --split give the same part listings and scripts as before, for both plain and refined runs. The window and the command line should report the same errors for the same bad settings.